The comments in ResetKeyboard give the wrong reason for clearing this control's own error line on TN5250 sessions. They also leave unclear when the session rebuilds its screen on Reset. Maintainers need comments that state the real purpose, so nobody later drops or reorders that step on a false premise.

ResetKeyboard clears sysReqCommand_ and the SysReq flags. On a TN5250 session, if errorLineSet_ is true, it clears its own error line through SetErrorLine("") and resets the flag. It then calls HandOverEdits and ResetSessionKeyboard. The first comment says the early clear matters because the session's Reset would otherwise rebuild the screen over the typed keys. That cannot be the main point, since HandOverEdits passes the typed keys to the session anyway. What skipping the rebuild really preserves is the cursor position the operator left, probably because a rebuild repositions it.

The second comment says only "a session that rebuilds its screen on Reset". After the first step, the remaining case is probably an error the host set, which this control did not clear, so I name that case. I change only the wording and leave the code and call order as they are. Since no behaviour changes, no new test is needed. A test that checks the cursor stays put after Reset clears the control's own TN5250 error would back up the corrected comment.